When I edit game data files, I have to rerun patchmaker by hand after every change before I can test in the game. I'd like a mode that keeps running and rebuilds patch000.dat whenever the folder, the list or .patchignore changes. A failed build must never leave a game with a half-written patch. Users would start it with `--watch`, and `--settle` would set how long the folder must be quiet first.

The header that declares the command struct and the mode constants knows five kinds of run: the patch run, listing, check, help and version. The struct carries one flag per option, such as show_ignored, is_full and counts_only, plus a problem string. None of them can say that the tool should stay alive and rebuild. I'll add a mode_watch constant and two struct fields. One is is_watch, so main can skip the banner and keep each build to a single line that a script can read. The other is settle_ms, which read_command fills in. The settle window gets default_settle_ms = 300 and a cap of max_settle_ms = 60000, kept next to the other mode constants so the parser can use them.

The settle parser has to accept only decimal digits. It must reject an empty value, stop checking once the running value passes the cap so a long string cannot overflow, and allow 0. Tests should check 0, 60000, 60001, an empty value, a minus sign and a very long digit string. They should also check that the default really is 300 when `--settle` is not given. Elsewhere, a watch build has to rename the fresh output over patch000.dat only once the new file is complete. When the old file is in use, the rename fails, so I'll report that reason on standard error and leave the last good patch in place.